GameResult and ErrorKind each hand-roll the same thing: an enum, a parallel text table, a lookup from value to text and, for results, a reverse lookup. These copies can drift apart. Both enums should take their names and texts from one shared enum facility, so there is one lookup mechanism instead of a copy per enum.

Right now this file keeps its own kErrorTexts array, built by expanding VORN_PGN_ERRORS with a local macro and indexed by ErrorKind in PgnError::kind_text. It also defines result_named, which searches kResultTexts by exact match. The header pairs these with its own enum definitions and a text(GameResult) function. Every enum that needs text repeats this pattern. The header now brings in core/enum_list.hpp, so GameResult becomes a named enum built from a single list that pairs each value with its marker. ErrorKind gets a generated text() that reads the second column of VORN_PGN_ERRORS.

That leaves this file with nothing to define. I drop kErrorTexts and result_named. kind_text calls text(kind) and keeps the "{}" substitution as it is. Every caller of result_named and text(GameResult) has to switch to from_name<GameResult> and name(): the reader's result-word and Result-tag parsing, the writer, the game conversion and the Python binding. Lookup must stay an exact comparison, so a near miss like "1/2" still gives no result. Tests should pin down that each marker round-trips, that an unknown marker yields nothing, and that error text still has the detail spliced in.